Compiled calls by name with up to four arguments, none by reference, cost too much on every call. This matters in the hot paths that run once per record, such as key and condition evaluation. Each call rebuilds its whole argument array, walks every slot on the way out, and pushes onto a growing list in the call trace. I want the per-call cost as low as possible. Behaviour must not change: the call trace shows each running call once per level, including a block that calls itself, and unwinds in order. An argument that the called function assigns must never carry into the next call.

Today `CallN<N>` builds an `ArgFrame<N>` on every evaluation. It memcpys the whole literal image into fresh slots, then walks `shape.evaluated` through a runtime `index` array to place the evaluated arguments. Next it makes a new `Args`, pushes a `CallFrame`, whose constructor does a `push_back` on the trace's vector, and calls the function. On the way out the destructor tests `ownsHeap` on every slot, literals included, because the callee may have assigned any of them. None of this work varies between calls of the same node except the evaluated values.

My plan is to let the node keep its argument slots and its trace frame for its whole life. The literals then stay in place from one call to the next. A call only writes the evaluated slots, shows a frame the node already owns, and on exit releases what the evaluated slots hold, resetting them to nil. I also want the set of evaluated positions to be a template parameter, a bit mask, rather than a runtime index list. With the mask, the fill and release loops unroll, and literal slots drop out of the destructor test entirely. The mask has at most 16 values per arity, so I pick the instantiation from a table built off an integer sequence at compile time. That is cheap enough. A mask computed at runtime inside a single generic type would keep the branches I am trying to remove.

I need the trace pushes and pops to be plain stores. A vector still does size checks and may reallocate, so the trace becomes an intrusive list: a `top_` pointer, with each frame linking to the one below. `frames()` and `depth()` then have to walk the list, and their definitions need writing. A frame that ends out of order still goes through `unlinkOutOfOrder`, and that function needs a look so it works on the links. The kept frame is constructed unlinked and has no destructor run. It owns no place, and the trace may be gone before the node is.

There are three edge cases. The first is re-entry: an argument, or a block calling itself, may evaluate the same node while its kept slots are in use. A `busy` flag catches this and sends the nested call to the old path, with its own `ArgFrame` and `CallFrame`, kept out of line. The second is a callee that assigns an argument. A literal slot may then hold a heap value, and the next call would see the assigned value instead of the literal. So `Args` records `assigned()`. When it is set, the kept slots release everything and are remade from the image with a fresh `Args`, and the nested frame releases every slot. The third is an unwind out of fill. The scope guard still releases, and slots that have not been filled yet hold only plain values from the previous release, so this is safe.

Two smaller changes support the fast path. `ownsMemory` can become a type comparison ahead of the heap-text test, backed by a static_assert that the counted kinds follow Text. I also want `ownsHeap` forced inline so the release loop stays tight.

Tests should pin down several things. A recursive block must show one frame per level, for example `Eval(bGiro, 2)` giving four frames and two sibling recursive calls listing in order. Depth must return to zero afterwards. A frame that ends out of order must leave the remaining frames in order. I would also like a case where a function assigns a literal argument and the next call of the same node still sees the literal.